Building the fight context quietly builds the instance history as a side effect: it runs one block-by-block scan of the event table that feeds both the history and the check for which non-player agents the squad hit, then hands both back bundled together. A caller that only wants one of the two, or already has a history, cannot get it separately, and the two jobs are hard to read or change on their own. I want the fight context built from the log plus an instance history the caller supplies. Reports must come out exactly as they do today.

Right now `build_fight_context` returns a `FightSetup` holding both an `evtc::InstanceHistory` and the `FightContext`. Inside, once it has the sorted `ids` of the other agents, it creates an `InstanceHistoryBuilder` and a `SquadTargets` object. It walks `log.events` in blocks of 4096 and feeds each block to both. Then it moves the finished history into the setup and reads the `engaged` flags off `SquadTargets`. The history is also what `group_enemy_players` uses a few lines later. So one function does two unrelated jobs, and its callers (`report_tree` and `ei_tree`) have to unpack a struct to get a history they logically own.

The fused scan's only purpose is to cross the event table once. That makes the history builder stateful, with a separate `scan`/`finish` pair, and turns the squad-target check into a class carrying its cached state across blocks. I plan to split them apart. The history gets a plain static build over the whole span of events, and the callers build it first and pass it in by const reference. The squad-target check becomes a free function, `engaged_by_squad`, that takes the events, the players and the ids and returns the vector of flags. I could keep the class and call `scan` once on the whole span, but a class with a single use and no reason to persist state is just noise. `FightSetup` leaves the header, and `build_fight_context` returns a `FightContext` directly.

The behaviour of the engaged check has to carry over exactly. It returns an all-false vector sized to `ids` when there are no players or no ids. Every player address goes into the squad index. The position index is filled from the back so each id maps to its first position in `ids`. Events are skipped when they are state changes or their iff is not foe. The last (src, dst) pair is cached so that runs of hits from one source on one target skip the lookups. The cache is updated before the squad check, and that is fine: a repeated pair gives the same answer as the first time it was seen, whether or not the source was in the squad. Block boundaries used to be invisible to this cache because it lived in the object, and now there are no boundaries at all. Empty event lists simply produce no marks.

Ordering matters for the callers. The history must exist before the context, because `group_enemy_players` now reads the passed-in `history` rather than `setup.history`. In both `report_tree` and `ei_tree`, I build the history from `log.events`, then the context, and keep passing the context to `check_memory` and both to `assemble_report` as before. The history builder's own file loses the builder class in favour of the static build, with the same per-event rules. The actor resolution code drops its fused minion pass along the same lines, and whatever consumed those combined results probably needs a look.

There is a cost. The event table is now crossed twice, once for the history and once for the squad check, where it used to be crossed once. I accept that for the clearer ownership. The cache keeps the squad scan cheap on bursty runs.

A test should pin down that, for a given log, the context built with a separately built history matches the old output. That covers which others are kept after the squad-engagement filter and how enemy players are grouped. The history itself should resolve instance ids and first-seen times the same way. Edge cases worth covering are an empty squad, no others, duplicate ids, and repeated src/dst runs where the source is not in the squad.